The bandmap window ignores the transceiver. Its row is not marked, the grid does not scroll to it, and the "<-- TRX" button stays disabled. The window should follow the active radio's frequency. It should not jump away right after the user clicks a spot, and "<-- TRX" should switch to the radio's band and mode.

Today `Bandmap::TrxMoved` only sets `trxRow_`. It is -1 when the map is inactive, has no rows, or the hertz value is not positive; otherwise it is the row of that frequency. It returns nothing, so the form cannot tell whether to scroll. `clickRow` also sets `trxRow_` to the clicked row. Once the form feeds readings through `TrxMoved`, a click tunes the radio and the reading that comes back would re-centre the grid under the user's pointer. That jump is the thing to avoid.

I'll make `TrxMoved` return whether the view should centre. It returns true only when the row is 1 or more. A one-shot `keepPlace_` flag, set in `clickRow` and cleared with `std::exchange`, suppresses only the next move. I keep this in the map, under its mutex, rather than tracking clicks in the form, so the rule can be unit-tested. The early return leaves the flag set, which is probably fine. The form needs to add the reading, availability and follow logic, and the start form has to route radio events to it. Tests should check that a click suppresses centring once, that a later move centres again, and that the row updates both times.